Three feedback tests each build their own rewritten forms of the fixture server's base URL: an upper-case scheme, a full-width host, and a dot segment. These hand-made copies can drift apart. The server fixture should offer these address forms itself, so every test uses the same spelling.

The feedback form test, the send-feedback test and the home screen's kept-feedback test each work out the port from the fixture server's port(). They then paste "HTTP://127.0.0.1:", a full-width 127.0.0.1 host, or baseUrl() plus "old/../" by hand. The point of these cases is that the HTTP layer rewrites such addresses before sending, with no redirect. A refusal on them must therefore stay a refusal. If one copy loses a character, that test quietly checks something else. FixtureServer already owns baseUrl() and knows m_port, so I'll give it three accessors next to baseUrl(), with a doc comment saying why they exist.

In this file the local port string goes away, and upperScheme, fullWidthHost and dotDot come from m_server. The other two tests change the same way; HomeViewControllerTests calls the accessors on m_pushServer. The dot-segment form builds on baseUrl(). The strings are the same as before, so the table-driven cases should behave exactly as they do now.